The leaderboard's AddEntry now reports when a line could not be saved, giving the file's path and the system's reason, instead of failing quietly. The leaderboard fuzz target is meant to hold AddEntry to that promise: if the write fails, the target should stop at once with "the entry is added" broken. Nothing currently checks that it really notices a failed write, such as a full disk. A replay test should force a real write failure and confirm the target aborts and names that invariant.

The replay tests feed every committed input through each fuzz target. None of those inputs makes the filesystem refuse a write, so the target's check on a failed AddEntry is never exercised. The other work makes TextFile::WriteLines pass an error_code through ReplaceFileContents and makes AddEntry fill in its problem. The fuzz target is the place that should treat a false return or a missing entry as a broken invariant. I want a test that makes a genuine write fail on an ordinary POSIX system without needing a full disk.

A file size limit does this. In a forked child I call setrlimit with RLIMIT_FSIZE set to 40 and ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the process. Then I run fuzz::LeaderboardFile on a crafted input. The input is a score of 100 in four bytes, a length byte of 60, sixty 'A's and an empty file, which together make a new file of 71 bytes. That is past 40, so the replace has to fail.

I avoid EXPECT_DEATH because gtest may capture the child's stderr in a file, and the same limit could truncate the message. Instead I route the child's stderr through a pipe, which the limit does not affect. The parent reads the pipe to the end, waits for the child, and expects two things: the child was killed by SIGABRT, and the output contains "the entry is added". If setrlimit fails, or the target returns normally, the child exits with 0 and the test fails. I set up ScratchDataHome in the parent before forking, so the child's abort leaves no stray data behind.